When the instance metadata service is down during the renewal window, every request tries to renew the role's credentials again and waits out the metadata time-outs each time. This includes every block of a snapshot read, which then slows to a crawl. While the current keys still sign, a failed renewal should wait a while before the next try. Once the keys expire, the behaviour should stay as it is.

Today RenewRoleCredentials does nothing until now reaches m_roleExpiryMs minus kRenewAheadMs. After that, every call goes to the metadata service through RoleCredentials. If the fetch fails but the keys have not expired, it returns true, and the comment says the next request asks again. With the service unreachable, each request pays the connect and request time-outs of up to 1000 and 2000 ms, and a read of many blocks repeats that cost many times over. The cause is that nothing records the failure, so I am adding a member, m_roleRetryAtMs, declared with the other role state in the class. After a failure with keys still valid, it is set to now plus kRenewRetryMs (30 seconds). On success it goes back to 0.

The early return needs both now < m_roleRetryAtMs and now < m_roleExpiryMs. Once the keys expire, we try again at once instead of sitting out the backoff, and if that try fails we still report ExpiredToken. I considered making RoleCredentials itself fail faster with shorter time-outs, but that would hurt a slow but healthy service and still cost something on every call. Tests with a controllable FwClock should pin down four things: one metadata call per failed window; a retry after 30 seconds; an immediate try and the ExpiredToken error once the keys expire; and the backoff clearing after a success.